Saving a results list or a names list builds the whole file text in memory before writing anything. For very large lists that costs a lot of memory. When the target is a FIFO or /dev/stdout, a reader also gets nothing until the end. Saves should stream their text out as it is produced. A regular file must still be replaced whole at the end, and an abandoned save must leave the previous file untouched.

Today WriteResultsFile builds ResultsFileText through an IniFile, and WriteNamesList concatenates every line into one string. Each then hands that string to WriteFileAtomically. So the full text has to exist before any byte is written. I want a writer with the same placement rules as WriteFileAtomically, but one that takes pieces. Where WriteFileAtomically would replace the file, the pieces go to an AtomicFileWriter that only renames at Commit, and dropping it without Commit keeps the old file. Where it would write in place (a FIFO, a device, stdout), each piece goes straight to the descriptor. On the caller side, the results text is generated section by section in IniFile's layout and flushed whenever the buffer reaches kResultsTextPiece. ResultsFileText stays as a thin collector for callers that want a string.

The test should pin down that the contents stay "previous" until Commit, and that a writer dropped without Commit changes nothing. After Commit only one directory entry remains, so no temp file is left behind. For the FIFO, a non-blocking reader opened before the writer should read "one" before "two" is written. That shows the pieces are not buffered until Commit. After Commit the path must still be a FIFO, not replaced by a regular file.